When the check of whether a file is still as it was read cannot look at the file, the result reads as "the file changed". A failed stat, for example because the path now ends in a symbolic-link loop, is not evidence of a change. Callers then report a change that never happened and hide the real fault. A look that fails for any reason other than the file being gone should report its error, so the caller can name that error. A removed file should still count as changed, with no error.

At present StateSinceRead returns nothing, and StillAsRead returns false, whenever stat, fstatat or the open and fstat before a compare fails. Both functions treat every failure alike, so ENOENT and ELOOP (or EACCES) mean the same thing to them. The cause is in LookAgain: it records only found and replaced and drops errno. So I give it an error field. It is filled only when the errno is not ENOENT or ENOTDIR, because those two mean nothing is there, and a missing file is a real change. Both functions get an optional trailing int* lookError, defaulting to nullptr, so existing callers keep working. StillAsRead returns false early when the look failed. It also sends a failed open or fstat of the re-read through the same filter.

Another way would be to return a three-way result, but that would change the signatures every caller depends on. The out parameter matches the existing folderReplaced style. A replaced folder keeps its own flag and sets no error. The error is written only when one occurred, so callers must start their variable at zero. The test resets it for that reason.

TFileReader's UnchangedAt and Unchanged need to pass the pointer through. LookAtTarget and FollowLink, which decide whether a write target exists, have the same blind spot, so any failure other than ENOENT in LookAtTarget's look, and a failed fstat of a link's end that did open, becomes CannotCreate. The test pins down both behaviours. After unlink, both functions answer no and leave the error at 0. After the name becomes a self-referencing symlink, both give ELOOP.